Several topics in the settings window (aspect, picture, the three colour-system inputs, automatic connection, and the remote device pages) open their page as it is, without giving it the values being edited. The remote device page in particular reads its selection from the remote configuration, not from the edited remote index for that input. What the user sees can therefore disagree with what a save would write. Each of these topics should show its page with the edited value it controls, and the remote pages should start from the edited remote index for their input.

Right now vShowTopic sends aspect, picture, colour-system and automatic-connection topics to the default branch, which only shows the page. vShowRemote resets the remote-commander command and changes channels, but it never gives the remote video page the slot in m_pEditParams->nRemoconIndex it should edit. So the page falls back to whatever the remote configuration holds, probably its nAllIndex. That is why the tests seed a device by writing nAllIndex into pGetRcnConfig directly.

I want each topic to hand its page a pointer into the edited parameters and, where one exists, the matching configuration. For the remote topics, SetUpRemoteLinkOfTopic gives the link's kind. The slot is nRemoconIndex[kind - kSetUpRemoteLinks[0].kind] and the configuration is pGetRcnConfig(kind). For colour systems, the TV, video 1 and video 2 topics map to nColorSystemTV, nColorSystemVideo1 and nColorSystemVideo2 and to colour-system configurations 2, 3 and 4. A small vShowColorSystem helper keeps that table in one place. Each page is reached through dynamic_cast on pGetPage and skipped if it is missing, so a topic whose page is not created yet hands it no values. I could keep the configuration's nAllIndex as the source of truth, but then the edited parameters and the page could still drift apart. Binding to the edited parameters matches what a save uses.

The window tests then have to seed state the way the window reads it. In the connection-and-learning test, I replace the nAllIndex writes with vSetRemoconIndex({deck, -1, -1, -1}) before each run. Configuration 2 probably corresponds to the first slot. In the remote-control test, video 2's slot should now hold a real device, so current becomes {recorder, -1, recorder, recorder}. I drop the write of deck into configuration 4 because the page no longer takes its selection from there.

The test should pin this down: when the remote search finds nothing (findResult of -1), edited->nRemoconIndex[2] keeps the recorder it was given instead of being cleared, and no preview appears. The later successful search for deck still has to go through the same slot.